When the vacation-pay sheet cannot be saved, for example because the chosen output folder does not exist, the run ends with Excel's raw English automation text such as "Cannot access …". The user cannot act on that message. The user should instead read one Ukrainian sentence that names the file that was not saved and gives the cause, such as the missing folder. Excel's own words should still be kept for diagnosis on standard error. Callers that treat automation failures separately must keep working, and no Excel process may be left running.

Today FillDovRazVidp calls SaveAs on the workbook directly, and whatever Excel raises goes straight out as an EAutomationError. The existing test only checks that an EAutomationError escapes and that the workbook is closed and Excel quit. The cause is plain: nothing sits between Excel's failure and the user. The message the documents window shows is therefore Excel's own text, in English, and it does not say in the user's terms which sheet failed.

I want to catch the error around SaveAs only, print Excel's text to stderr with the native-separator target path, and throw a new ESheetSaveError built from StoreFailureText(target, true, "MS Excel"). That helper probably already phrases store failures elsewhere. Making ESheetSaveError derive from EAutomationError rather than from the file-error family keeps the callers that tell automation failures apart from the program's own refusals working unchanged. The Excel-closing guarantee has to hold on the new path too; I still need to check that the run's cleanup covers a throw from inside the catch. The header comment for FillDovRazVidp must describe the new kind of error and the stderr logging.

The test must pin down several things. The exception caught is ESheetSaveError and still binds to an EAutomationError with the same Message. The message starts with "Не вдалось зберегти файл ", the native missing-folder path and "/Dovidka_rozr_vidpusk_08_". It ends with ".xls: теки … немає." and does not contain "Cannot access". ApplicationErrorText gives back the same message, which is what the documents window shows. The captured stderr contains Excel's "Cannot access" line. The workbook is closed, Excel has quit, and systemErrors stays empty. The test needs UnitApplication.h for ApplicationErrorText.